The about box class exposes every widget it builds as a public data member: the icon label, version label, two text labels, the journal link and the OK button. These keep designer-style names like Label1, Label2 and Button1. Nothing outside the dialog needs most of them, yet any caller can reach in and change them, and the names say nothing about what each widget is. Trim the class so its public surface is only the constructor, the home-page helper and its slots. Keep stored only what the dialog itself uses after construction. The dialog must look and behave exactly as it does now.

Right now the TAboutWin constructor assigns each widget to a member: IconImage, Version, Label2, JournalLink, Label1 and Button1. It then builds the layouts from those members. Of these, only JournalLink is used after construction. It has an event filter installed on it, and eventFilter probably checks whether the watched object is JournalLink, so it must stay a member. The others are configured once and handed to layouts, and Qt parenting owns them from then on. Still, before I drop the members I need to grep the project for outside uses such as aboutWin->Version or ->Button1. Nothing should touch them, but I have to confirm it.

My plan is to turn the five one-shot widgets into local auto* variables with names that describe their role: picture, version, purpose, summary and ok. JournalLink moves into a private section of the header. With Button1 gone, the QPushButton forward declaration in the header is no longer needed. QLabel is still needed for JournalLink. I could keep everything public and only rename it, but that leaves the wide surface in place, which is the actual complaint. Making the members private without turning them into locals would also work, but the class would still carry fields it never reads. The other dialogs are getting the same treatment, such as the login, add-user and splash windows, so this matches them.

One edge case is that I must keep the setObjectName strings unchanged: "IconImage", "Version", "Label2", "Label1" and "Button1". A stylesheet, findChild call or UI test may look widgets up by those names. The local variable names can differ from them without any effect. The font setup for the version label is unchanged: it copies the label's font, sets it bold at 12 pixels, and applies it. The OK button must still be the default button and still be connected to accept. The top and bottom layouts must receive the same widgets in the same order, with the same stretch factors and alignments.

A test should build TAboutWin and find each widget by object name through findChild. It should check that the version text equals ProgramTitle(), that the button is the default, and that clicking it accepts the dialog. It should also check that the journal link still has the pointing-hand cursor and still responds through the event filter. A compile check that no other file refers to the removed members also covers the API narrowing.